When our answer to a handshake init is lost, the initiator's retransmission of that same init is dropped as a replay. The initiator then gets nothing back until it gives up and starts over. Inits we answered but nobody confirmed also count toward a peer's repeated-init tally, so replayed inits can push relay decisions. A retransmitted init should get the same answer again, without new key work, and only peers we hold a session with should be counted.

In init_receive, an init with an ephemeral is remembered under the node id, and the replay check then rejects any later init with that ephemeral. We answer it, add the session to handshakes.answered, and keep nothing of the answer packet. When that answer is lost, the initiator's retry with the same ephemeral counts as a replayed init and is dropped. repeated_init also counts a peer that only sits in answered. That means an init replayed after a restart, which we have never seen, adds to init_repeats and can reach the branch at 3 that acts on p.relay.via, even though no such answer is ever confirmed.

I plan to store the answer packet alongside the answered entry, with the init's print from guard.inits.print_of and the send time. The admission path can then look it up by print and send the same bytes again, either straight back to the source or through the relaying neighbour. That resend does no key work and creates no session. I prefer this to letting the retry through as a fresh init, which would mean new keys and a new session for the same handshake. The resend is dropped after kHandshakeTimeoutMs. It also needs a per-turn budget, and when the retry is relayed its source must match the node that was answered. I also key the init memory by the peer's remote key instead of the node id, which probably ties the rings to the peer's identity.

Tests should pin down four things. A duplicate init gets the identical packet back, and the resent counter goes up. No resend happens after the timeout. A relayed duplicate with a mismatched source is ignored. An answered-only peer no longer moves init_repeats, while a peer we hold a session with still does.